The file-local helpers in the share-editing code have generic names. The error-message constant for a failed share-info fetch is an example. Generic names like these probably collide with identically named locals elsewhere when sources are compiled together, and they are hard to search for. The helpers should get distinct, descriptive names. What users see, including the "获取分享信息失败" alert text, must stay exactly the same.

ShareEdit keeps the message "获取分享信息失败" in an anonymous-namespace constant called kInfoFailed. It is used in three places. In load, it is added to errAlert() when the reply cannot be read but the transport result is ok. Also in load, it goes to both ddErr and errAlert() when reply->code is not 200. In prepare, it is used when the record's id is not a positive number. A name that vague probably clashes with other file-local constants, for instance in a unity or jumbo build where anonymous namespaces from several files end up in one translation unit. Alongside this, the update dialog's helpers are being renamed with an "edit" prefix (heading, line, TabScroll, tabPage, saveButton, and the height constants). So the likely cause is the same there.

I'm renaming the constant to kShareInfoFailed and leaving its text alone. Moving it into a shared header or a class would also avoid the clash, but it would change linkage for no real benefit. I need to update every reference, and the compiler will catch any I miss. No behaviour changes, so no new test is needed. Existing tests of the error alert text should still pass unchanged.